The electronic invoice code in the wait form converts the invoice library's std::string results to QString through a private one-line shorthand declared in the file's anonymous namespace. The name tells a reader nothing they would not get from Qt's own call, and it sits next to the project's other short conversion names, such as hestova::qv, which invites confusion about which is which. Please drop that local shorthand and spell the conversions out with Qt's standard function, so the invoice code reads plainly. Behaviour, messages and results must stay exactly the same.

Right now the anonymous namespace at the top of the file holds two helpers: qs, which only forwards to QString::fromStdString, and failureText, which builds the text shown when the invoice software reports a failure. Every place that turns a result from the hestova::invoice functions back into a QString goes through qs. That covers the JG_DM code in failureText, the current invoice query string, the FP_DM and FPHM values read from the query reply, the issued-invoice lambda, the confirmation text passed to recordInvoice, the request built by BuildInvoiceRequest, and the message returned by InvoiceReplyMessage.

The helper adds no logic of its own. It is a private alias for a well-known Qt call, and its two-letter name sits right beside hestova::qv, which does a different conversion on fmMain->Branch. A reader has to stop and check what qs is before trusting each line. Spelling out QString::fromStdString at each call site costs some line length but removes that step, and nothing else in the file depends on the alias.

I could instead rename qs to something more descriptive, or move it to a shared header. Either would keep an extra indirection with no behaviour behind it, and a shared header would widen the change to other files for no gain. Inlining the standard call is the smallest change and leaves nothing new to name. So I delete qs and write QString::fromStdString at every use. Some lines get longer, so I break them after the assignment or at the argument list to keep them within the file's width. One case is the confirmation message: "电子发票", the number, "（代码", the code and "）已经开具", built with operator+ across two lines.

The conversions behave the same before and after, because qs was a straight pass-through. replyValue returns an optional, and the .value_or("") stays in place, so a missing tag still yields an empty QString. The isEmpty checks on EInvoiceCode and EInvoiceNumber still see exactly what they saw before. The issued lambda still falls back to the requested code or number when the reply leaves a tag empty. In failureText, the order stays the same: the reply message comes first, then the failed text with "：" and the code only when the code is non-empty. kCurrentInvoiceQuery is converted the same way, which probably means it is a std::string or something that converts to one. I should confirm it still compiles as an argument to fromStdString without qs's parameter type doing the conversion implicitly.

Nothing outside the file should need to change, since qs lived in an anonymous namespace and nothing else could reach it. I still want a quick search for other uses of the name in this translation unit, for example in code further down the file, so that none is left dangling.

No behaviour changes, so the existing invoice tests are what protect this. They should cover a reply whose message is empty but which carries a JG_DM code, and check the resulting "failed：code" text. They should cover a query reply missing FP_DM or FPHM, which must still stop issuing. And they should cover an issue reply without its own FP_DM or FPHM, which must fall back to the requested values and so produce the same confirmation text as before.